In the progress window, pressing the button that starts the recommended drill when there are no incorrectly answered questions shows the "You have no incorrectly answered questions currently stored." message. After that, the contents window ends up in front. The student expects to carry on in the progress window and presses Exit at the same spot. That press hits the contents window's Exit and ends the whole program. After the message, the progress window should be in front, and its Exit should close only that window.

Right now frmRemember::PushButton2_Action just gets the study window from study::StudyWindowForCommand() and pushes its cmdResume3. When there is nothing to drill, the study window reports that, shows the contents window and closes itself. The contents window therefore becomes the active one, covering the progress window. The contents window's Exit sits where the progress window's does, so the student's next click probably quits the application. The fix I want is local to the action that caused the problem. I keep the study window reference, push cmdResume3, and if main.IsClosed() afterwards I Show() the progress window again so it returns to the front. I'd rather not change the study window's nothing-to-drill path, because it is right to show the contents window there when the drill is launched from elsewhere. When the drill does open, the study window stays open, the check is false, and nothing changes.

The test should cover the case where no study window existed beforehand. It seeds the bank, clears every X so nothing counts as incorrect, shows the progress window and presses PushButton2. It checks that the message text appears, that no frmMain remains, that the contents window is visible, and that QApplication::activeWindow() is the progress window's TopWidget. It then pushes cmdExit and checks that the frmRemember is gone, the contents window is still visible, and the App is not quitting. That needs a QApplication include.